The usage counters take a list of raw record lines, and they parse every speed, status and position field themselves. Each one throws a conversion error tagged with the record number. The speed figures come back as preformatted strings, and so does the track length. Callers then have to parse them back into numbers to compute distance. Keeping readings for later passes or for a stretch needs a separate readings structure. The counters and speed/track figures should work on the already-converted record table, including any stretch of its rows. They should give numbers, with text formatting as a separate step.

Today CountUsage takes a RecordSpan of raw lines. For each record it reads the status window, the engine and ignition digits, the speed and the position tail, and it wraps conversion failures with ThrowAtRecord. It can also fill a UsageReadings (speeds and states) so that a second overload can recount a stretch without touching lines. UsageCounts stores averageSpeed and maxSpeed as strings, and AverageSpeedValue parses averageSpeed back with TryParseReal for Distance. AverageSpeedText, MaxSpeedText and TrackLengthText each take lines and return formatted text. The result is two counting paths, string round-trips for a number the tally already holds as tenths, and error handling repeated across every function.

The records are meant to be converted once into a table. So I will make the counters take RecordRows and read speed, status and place from it. Conversion errors then belong to whoever builds the table, and the per-record try/catch goes away. The UsageReadings overload is no longer needed, because a stretch is just RecordRows(table).Sub(a, n). SpeedTally's Average and Max return doubles (tenths divided by 10, with half-to-even rounding of the mean kept). UsageCounts holds doubles, and Distance multiplies averageSpeed directly. Formatting moves to SpeedText and MaxSpeedText, which take a number, and TrackLength returns km with TrackLengthText formatting it. I am not keeping string members next to numeric ones, because that would duplicate state and keep == comparing text.

The edge case that matters most is the stretch boundary. samePlace compares a record with the one before it. The first row of a Sub must have no predecessor even if the table has a row just before it. Otherwise engineOnStill would differ between counting a sub-range and counting a table built from just those records. Empty rows must still give records 0, stoppedToMoving 1, a mean of 0 and a max of 0. Positions written differently but equal, such as the "0,0" forms, must still compare as the same place.

In the tests, Speeds and the other builders produce tables through a shared TableOf helper. Assertions on speed become EXPECT_DOUBLE_EQ on numbers, with separate checks on SpeedText and MaxSpeedText ("5", "5 km/h", "0 km/h", "185 km/h" for 185.0148). The stretch test drops the readings comparison. Instead it checks every sub-range [a, b) of a 40-record mixed list against CountUsage of a fresh table of those records. That pins the no-predecessor rule. The test of a bad field naming its record goes away, since these functions no longer convert fields. Its empty-list check moves to its own NoRecords test.

The track-length test now checks doubles: 0 for empty, single or repeated points, 111.19 for one degree of meridian, and 333.58 when a no-fix record sits in the middle. It also checks that TrackLengthText renders 0 as "0 km" and 333.58 as "333.58 km".

Other callers need a look. Anything that used AverageSpeedValue, the string members or the line-based text functions must switch to the numeric fields plus SpeedText or MaxSpeedText. Period selection probably moves to the table as well, given FuelEvent now carrying a DateTime and litres as a number. The pages must keep producing the same text they produced before.